The command-line check (the "check" mode used as a monitoring plugin) needs to work over IPv6 as well. Today I can't be sure that `-H ::1`, `-H [::1]`, or a host name that resolves only to an IPv6 address reach the server. There is also no way to insist on one address family. I want `-4` and `-6` to force IPv4 or IPv6. When the host can't be reached in the forced family, the check should report UNKNOWN with "no connection". Monitoring setups move to IPv6-only hosts, and a plugin that quietly falls back or fails there is not usable.

The server now listens on both families, and the in-process client query already accepts "::1" and "[::1]". The plugin runs as a separate program, though, and its path from `-H` through name resolution to the connection needs its own end-to-end proof. The existing plugin tests exercise argument handling and a fake peer. None of them starts the real server and asks it over IPv6, by a bracketed literal, by a name, or with the family forced. That is the gap I want to close here, alongside whatever the plugin's own option parsing and connect code needs so that `-4` and `-6` mean something.

I'll build the test around `TestApp` from the app fixture, so this file needs that include. `StartServer()` gives me a real port on both families. A small helper assembles the arguments: "check", then the host options, then `-p` with the port, `-w 1B`, `-c 0B` and the fixture directory. It runs the program through `RunFsw` with a private runtime directory and a 20000 limit. Three forms should succeed with exit 0 and output beginning "FSW OK - 1 path, least free ": `-6 -H ::1`, plain `-H [::1]`, and `-4 -H 127.0.0.1`. The mismatched pairs, `-4` with ::1 and `-6` with 127.0.0.1, must exit 3. Their output must be exactly "FSW UNKNOWN - 1 path, 1 unknown, <dir>: no connection" plus a newline. Pinning the whole line matters, because monitoring systems parse it.

Names are the harder part. The other query tests can use an in-process `FixedResolver`, but that does not reach a child process. I don't want to depend on the machine's resolver happening to have an IPv6-only name. Instead I'll write a hosts file and run the plugin under `unshare -m`, with a shell that bind-mounts it over /etc/hosts and then execs the real command. If the mount fails, the wrapper exits 97. If that happens, or stderr carries an "unshare:" error, the test skips rather than fails, since containers and unprivileged runners often lack mount namespaces.

One edge case shapes the names I pick. The C library answers an IPv4 lookup of a name mapped to ::1 with 127.0.0.1, so `-4` against a ::1 name would still connect and prove nothing. So the hosts file carries two names. `v6only.test` on ::1 shows that a plain name with only an IPv6 address is served. `v6far.test` on fd00::abcd shows that `-4` refuses an IPv6-only name, with the same UNKNOWN "no connection" line.

Elsewhere, the plugin's argument parsing probably has to accept `-4` and `-6`. Its connect step has to honour the chosen family, strip brackets, and keep the host as written. Those sit in the client code and still need a careful look. The test itself stays strictly black-box.